The form guide test file checks, on its own, whether a single runner record counts as having a result. That is not form guide behaviour. The file should test only past-run selection and stop depending on the record code tables.

Right now FormGuideTest.PastRunsAreEarlierRunsOfTheSameHorseWithAResult checks SelectPastRuns and then calls HasResult directly on built runner records. It expects true for finishing code "01", false for "00", and false for "00" with an extra " " field. Those three assertions are why the test pulls in records/CodeTables.h. They test a record-level rule, not the form guide. The form guide's reliance on that rule is already covered by the SelectPastRuns expectations in the same test, which only return runs with a result.

I'll drop the direct HasResult assertions and the CodeTables include. The SelectPastRuns checks for date cutoffs, the count limit and an unknown horse stay as they are. Before removing the include, I need to confirm nothing else in this file uses CodeTables. The "01", "00" and "00" with blank cases should still be tested wherever HasResult ends up. Dropping them outright would lose coverage of the blank-field case, so I'll check that they are carried over rather than lost.